The relay passes portal and signing-service replies to the page as they arrive, so a reply with bytes that are not valid UTF-8 may reach the page with replacement characters in place of those bytes, looking like a normal answer. Such a reply should count as a failed call and come back as "error", while valid non-ASCII text such as Devanagari passes through unchanged. Plain http should also be used only to reach this machine. A plain-http portal or signer elsewhere should be refused and logged before any connection is tried.

Relay's HandleAPI and HandleEAPI return either the body from upstream or the string "error". The bridge now answers text that is not UTF-8 with U+FFFD in place of the bad bytes rather than throwing. A garbled relay reply would therefore reach the page as a plausible but corrupted answer. I would rather the relay check the reply's encoding and return "error", so the page goes down the failure path it already has. The check has to be real UTF-8 validation, not an ASCII test. Multi-byte text like Devanagari must pass through byte for byte. Stray 0xff or 0xfe bytes must fail, and so must a lead byte followed by a byte that cannot continue it, such as 0xc3 0x28.

For transport, the updater now uses plain http only on this machine, even after a redirect. The relay should follow the same rule for portal bases, the signing service, and the raw URLs given to HandleEAPI. The refusal must come before any connect. A test that only watched for "error" could pass just because an unreachable host timed out. So the refusal is written to stderr with a fixed phrase, "refused: plain http", and I keep the connect timeout low in case something does slip through to a connect.

The first test runs a fake portal on 127.0.0.1, where plain http stays allowed. It has a login route with invalid bytes, a signer route with a broken sequence, and a save route with Devanagari. It checks two "error" results and one exact pass-through. The second test sets up non-local plain-http portal and signer hosts. It captures stderr and counts exactly three refusals: one for the named portal, one for a portal URL and one for a signer URL.